Counting and selection runs read each candidate record into the shared selection buffer. After every read, the whole buffer beyond the record's length is zeroed up to the full record capacity. When the capacity is large, that is a lot of clearing per record. The result still has to be right: bytes behind a short record must read as zero, even if an earlier record or a test procedure wrote there. Also, counting runs over an index should read records without the record length test. I want counting to stay correct for short records and stop paying for a full clear on every record.

Today ReadShared calls walk.Read into SelectionRecordBuffer() with RecordCapacity() as the limit. It clamps the returned length, then memsets from there to RecordCapacity(). On a failed read it returns false and touches nothing. So every successful read clears the whole tail of the buffer, however small the records and the procedures' working area are.

Only a limited part of the buffer can ever be non-zero. A record writes at most its length. The test procedures and the perRecord hook work within the record size, so they stay inside a known extent. I plan to track, in SelectionGlobals, a bufferExtent for the number of bytes that may be other than zero. On each read I clear from the new length up to the larger of the old bufferExtent and the caller's extent, capped at RecordCapacity(). I then set bufferExtent to the larger of the length and the capped extent. I could keep the full clear and only skip it when the length equals the capacity, but that still costs the full amount in the common short-record case.

The callers pass the extent. In Index_CountWithProcWith the procedure works on the record, so recordSize is the extent. In Index_GetSatzZahlWith the field test reads at fieldOffset for fieldWidth, which may lie past recordSize1, so I pass the larger of recordSize1 and fieldOffset + fieldWidth. The perRecord hook runs on the same buffer there, and I am assuming it also stays within that extent. That needs a look.

Edge cases. If RecordCapacity() grows, SelectionRecordBuffer reassigns the vector to all zeros, so bufferExtent must go back to 0 there. An extent larger than the capacity is clamped on both sides. On a failed read I now treat the length as 0 and still clear the dirty region, so the next read does not inherit stale bytes from a partial read. The return value still reports the failure, so callers behave as before.

Separately, IndexCountWalk::Read goes through FileSub_LeseBlock, and I assume that call honours Records().lengthCheck. A counting run should take short records as they are and read them as zero-padded, so I save lengthCheck, set it to 0 around the call, and restore it afterwards. The restore is not scoped, so I should make sure FileSub_LeseBlock reports problems through return codes rather than throwing. I also need the recordstate header for Records().

The test should pin the zero-padding through a mixed sequence. I would use records 10, 11 and 12: 40 bytes of 7, then 3 bytes of 7, then 40 bytes of 7. A field count at offset 4 should select only record 11, since its byte 4 lies behind its length. Then a procedure reads byte 30, classifies the record as selected only when that byte is zero, and writes 9 there. Only record 11 should be selected, which shows that bytes a procedure wrote are cleared before a short record is tested.